The command-line export only writes to a named file, so the document can't be piped into another tool. An export path that already exists as a folder, device or pipe should be refused and left untouched, never used as a save target. Passing `-` as the export path should stream the JSON to standard output.

Today ExportDocument::write opens a QSaveFile on the path and runs the whole build-and-flush loop against that file. It sets error, cancelled and count from the save file's state, then cancels or commits. Nothing checks what the path already is. A folder, /dev/null or a pipe ends up going through QSaveFile's temporary-file-and-rename logic, which is not what anyone means.

I'll pull the streaming loop into a helper that writes to any QIODevice and fills the Result. On failure it sets the error from the device's errorString when a write failed, or from the read error otherwise, and zeroes the count. write keeps the QSaveFile commit path and adds a QFileInfo check up front: if the path exists but is not a regular file, it refuses. A new writeTo calls the helper directly, so stdout needs no temp file. The header needs a forward declaration of QIODevice and updated comments.

Writing to stdout can't be rolled back, so a cancel or failure there leaves partial output. The caller should report it and exit nonzero. The count should go to stderr so stdout stays clean. Tests should pin three things:
- `--export -` produces valid JSON on stdout.
- An export to a directory is refused with no change to it.
- An ordinary file export still commits as before.